The options dialog test keeps its own hand-written copy of what "По умолчанию" restores on each page: the editor font, colours, item divider, tolerance height, render and menu fonts, highlight colours. Those literals repeat what the settings loader and the dialog already encode, so the three can drift apart without any test noticing. The test should expect each page's reset to match what a freshly written settings file holds for that page's keys, with colouring switched off. It should not carry a second list of numbers and names.

Right now the test has four helpers, one per dialog page. Each sets fixed values on a TOptions: Courier New 10 and 0xDDFFFF for General, ". " and 0.6 for Additional, Arial 11 and Tahoma 8 for Render, the highlight colours and hpEnable false for Highlight. The test picks one through a function-pointer array indexed by the page number and applies it to the custom options before comparing dumps. Those numbers duplicate the ones the dialog used to hard-code. The settings code now describes every key in one table with a section, key, type, default and owning TOptionsPage, and the dialog's DefaultButtonClick now resets through ResetOptionsPage. So the literals in the test are the last copy.

I am replacing the four helpers with one that takes a TOptionsPage. It loads the defaults data file under tests/data into a fresh TOptions, turns hpEnable off, and copies every table key whose Page matches from that fresh object into the expected one via SettingValue and SetSettingValue. The defaults come from a file rather than from TSettingKey::Default, or from calling ResetOptionsPage itself, on purpose. If the test reused the same reset path as the dialog, it could only check itself. The file is an independent record, and probably the same one the general tests use to pin the written values.

The hpEnable override matters because the dialog's reset turns colouring off, which the file may not hold. The window-placement argument is a throwaway, since no page owns window keys. The page index used by the data-driven test must still map to the same order as before: General, Additional, Render, Highlight. A small TOptionsPage array keeps that mapping. The comparison stays a full dump of Options against expected, so any key a page forgets to reset, or resets to the wrong value, shows up as a difference.